Three things in the main window do not reach the map. Comparison tracks loaded with "Track1" … "Track5" go into a separate store that the map never draws, so nothing appears on it. The map does not learn the barogram clock offset set with the offset controls. The map pop-up entries "TrackpunktistAnfang1" and "TRackpunktistEnde1", which should make the marked point the start or end of the flight, do nothing. All three should act on the map's own data. Trimming the flight should also withdraw the OLC submission entries and the score, and rescore the task when one is active.

The barogram and settings wiring registers the barogram file command, the clock-offset entries and controls, and the settings show routine. The barogram context it builds for the flight library has a redraw callback but nothing that tells the map the offset. The comparison tracks are registered inside the flight library by RegisterComparisonTrackCommands. They keep their five slots in their own comparisonTracks() singleton with an ExtraTrack array, and the map never reads it. The pop-up commands for trimming the flight at the marked point are not registered anywhere.

The cause is the same in each case. The flight library cannot see the map's state: MapSources with its ExtraTracks and BaroClockOffset, MapState with MarkedPoint, or the competition state. Because of that it kept its own copy of the slots, or had no way to act at all. The wiring file already sits on the main window's side for exactly this reason, so it is where these commands belong.

I could leave the comparison track registration in the flight library and make it copy into the map's slots. That would keep two stores that can drift apart. I will instead delete comparisonTracks(), the ComparisonTracks struct and RegisterComparisonTrackCommands from the library, together with its QAction, QWidget, registry and command-name includes. The library keeps only ExtraTrackClick, which takes a slot and a UI struct, and ExtraTrackRemove, which takes a slot. The wiring then registers "Track<n>" and "Track<n>entfernen" against mapSources().ExtraTracks[n]. It builds the ComparisonTrackUi (hide "Farbkeil", main progress, redraw map content) as the library did, and shows the remove entry only while the slot holds a track. For the offset I add a ShowOffset callback to the barogram context that writes mapSources().BaroClockOffset. The trimming commands call TrackpunktistAnfang1Click and TRackpunktistEnde1Click with loadedFlight(), mapState().MarkedPoint and a FlightLimitUi. That UI disables "OLCFilespeichernunter1" and "OLCDirektanmeldung1", hides "Wertung", passes competitionState().TaskActive, and supplies redraw and Taskwertung1Click callbacks.

Edge cases. Slots are indexed 1 to ComparisonTrackSlots, with element 0 unused. I need to check that MapSources::ExtraTracks is sized ComparisonTrackSlots + 1 like the old array. TaskActive is read when flightLimitUi() is built, and I build it fresh on every trigger, so it is never stale. The remove entry's name is computed once per slot and captured by both lambdas so they stay in step. A marked point of 0 should probably leave the flight untouched and keep the OLC entries enabled.

Other changes follow. Whatever called RegisterComparisonTrackCommands must stop, because the wiring now does it; the startup code needs a look. The comments in comparisontracks.h and flightcommandwiring.h have to say where the slots live and what the wiring now registers. The existing test that resets comparisonTracks() must switch to mapSources().

The test should pin down that loading "Track2" fills mapSources().ExtraTracks[2] and shows "Track2entfernen", and that removing it empties the slot and hides the entry. Setting the offset controls should land the same value in mapSources().BaroClockOffset. For trimming: with the marked point at 0, the first point stays 1 and the OLC entry stays enabled. Marking 100 as start and 2000 as end should give FlightFirstPoint 100 and FlightLastPoint 2000, disable the OLC entry and hide Wertung.